Several tests that run the vantorel binary build their argument lists by wrapping every fixed word, such as "pick" and "--frame", in QStringLiteral. This makes the calls long and hard to read. The arguments should be written plainly without changing what the tests check, so the suites read alike.

In the viewport click test, the call to vantorel for the pick command wraps every constant token in QStringLiteral: "pick", "--frame" and "--at". Other tests in the suite already pass bare string literals in the same brace list, for example "--frame" and "12" alongside kScene in the render test. So the QStringList initializer evidently accepts plain C strings here, and the wrapping adds only noise. I'll write the constant words as plain literals. I'll keep QStringLiteral where it does real work: the VANTOREL_EXAMPLES prefix that gets concatenated with c.scene, and the "%1,%2" template used with arg for the click point.

The drag test's vantorel call has the same clutter, and the other test helpers are being tidied too, so this change is one part of that cleanup. The resulting argument list must be identical, so nothing about behaviour changes. The existing assertion that the window's status text equals pick's trimmed output, with newlines joined by "; ", keeps pinning the result. No new test is needed.